A long verification that is interrupted by Ctrl-C, a closed terminal or a medium that disappears has to start over from the first file, and every byte is read again. On large or slow media that can cost hours. I want a `--resume` option. It should remember which files a run has already checked. Running the same command again should skip files that are unchanged since then, while still counting and reporting them as before. A state that does not match the items or options must be refused. Resuming makes no sense with `--check-sums` or `--make-sums`, so that combination must be rejected.

Today `Verify` builds a fixed observer list: the log writer, the bad-range collector and, if asked for, the report. It hands that list to `TVerifier` through `TRunOptions`. `OpenExtras` only opens the report, and `FinishExtras` only writes the report's summary. Nothing outlives the run except the log and the report. The verifier has no way to learn that a file was already handled, so an interrupted run starts over from the first file.

I am adding a resume state as a second extra next to the report in `TRunExtras`. It has two roles. As an observer, it records each finished file. Passed as `Finished` in `TRunOptions`, it lets the verifier look up a path and its identity and replay the stored record instead of reading the file. The replay still announces the file, updates the counts and notifies every observer. Because of that, the log and the report for a resumed run read as if every file had been checked.

Observer order matters. I put the state first, ahead of the writer, the bad-range collector and the report. If the process is killed between two observers, the state then already holds every file that the report lists as checked. The opposite failure is the one to avoid: a file the report calls checked but the state does not know, because that file is checked again and appears in the report twice. Putting the state last would be the natural choice, but it risks exactly that.

`OpenExtras` rejects `--resume` together with `--check-sums` or `--make-sums` as a usage error. A file that is not read gives no digest to compare or to write. Opening the state can fail, for example on a file that does not match the current items or options. The state's key covers the items byte for byte, recursion, attributes, position error, read unit, `Cached` and `AllErrors`. In that case I complain with the state's own message and return `ExitUsage`. When something was actually resumed, I say how many files will not be read again, so the user can see the option took effect.

`FinishExtras` now needs to know whether the log was written, so `Run` passes `written` through. The state is told the run is complete only when the log was written and the run was not stopped. Otherwise it keeps what it has so the next run can continue; probably it removes itself when complete. If finishing the state fails, the exit status becomes `ExitUsage`, just as for the report. If finishing succeeds but some files sat on a medium that is no longer available (the new `MediumGone` error codes look like the source of `Unreached`), I tell the user how many, and that running the same command with `--resume` again will check them.

Tests should cover several cases:
- A stopped run followed by a resumed run reads only the unchecked files, and counts, log and report still match a full run.
- A file that changed since the first run, by device, inode, size or mtime, is read again.
- A state made with different items or options is refused with `ExitUsage`.
- `--resume` with either sums option is a usage error.
- Only correct files and open or read failures are replayed.
- An unwritten log or a stopped run leaves the state in place.
- The unreached count is reported when a medium vanishes.